Today the sidecar only watches the X display it runs under. A candidate with a second X display of their own, such as another session or a headless server, can run a stealth overlay or a screen grabber there, and nothing is reported. The sidecar should also follow the user's other X displays that it can reach with the user's authority file. Detections there must be reported with the display they happened on. The coverage report, still taken from the host's display, should say which other display is being followed, so reviewers know what was actually watched.

The test fixture `Desktop` can already start a cookie-checked X server. It writes its own authority file with `xauth add`, but the cookie is hard-coded to "00112233445566778899aabbccddeeff". The existing tests start the sidecar with `sidecar_under_host` on one display and expect every report to come from that display. Nothing exercises a second display belonging to the same user. The sidecar side probably has no notion of one either, so that gap is the real need.

The sidecar can only connect to another display with that display's cookie. So the natural source of "the user's other displays" is the user's authority file, which lists one entry per display. Scanning the X socket directory would find servers it cannot authenticate to, and guessing display numbers is worse. The detection code probably stays the same and only runs per display. Each report then needs a suffix naming the display, "; on X display :N", so a reader can tell it apart from the host's own events. Coverage stays a single event from the host's display, with windows still "x11". Its windows_reason carries "also following X display :N".

To test this honestly, the two displays must have different cookies. If both shared the fixed cookie, a sidecar that wrongly reused the host's cookie on the second display would still pass. I give `Desktop` an optional cookie argument that defaults to the current value, so existing callers keep their behaviour. The test then builds the user's file with `xauth merge` of both displays' files. The host's display must not be followed twice. An entry for a display that is gone or refuses the cookie should probably be skipped quietly rather than fail the run, though this test does not cover that.

The test starts an innocently named overlay (`innocent("notes")` with "override") on the other display and waits for it to be ready. It also starts a renamed screen grabber ("lens") doing "getimage". It then reads host output until both are seen, with a 120-second deadline that only a hang should reach. Each event must match on three things: the tag (stealth_overlay_detected or screen_share_detected), the right pid via `is_about`, and the display suffix. Checking the pid guards against the host display's own windows satisfying the check by accident. A separate check looks for a coverage line starting with the exact prefix up to "audio_reason", so the wording of the other display's reason is pinned without fixing the audio text. The merged file and the renamed program's directory are removed afterwards.

Besides the fixture change, the sidecar must learn to read the extra entries, start a watcher per reachable display, and add the display suffix and coverage reason. That work lives in other files and still needs a look, especially how the authority path is passed and how its entries are parsed.